Importing invoices does redundant work. Each invoice's XML is parsed several times, and the XSD schemas are run once at the import gate and again during validation. This slows large imports, especially FatturaPA batches that split into many invoices. Each invoice should be parsed once and schema-checked once. Import results, which invoices are admitted and their validation codes, must stay the same.

Right now `prepareInvoice` parses the XML itself. When rules exist it calls `validateXMLDocument`, which runs the full XSD set for the root just to decide admission. Afterwards `validationResultCodeForXML` hands the raw string to `validateXMLWithAutoDetection`, and that parses again and probably runs the XSDs again. `invoicesOfDocument` has also just parsed the same text. I want the gate to check only whether the rules hold XSDs for the root name. The real schema run then happens once inside the Schematron validation, working on the document that is already parsed. So I'm adding `hasXSDsForRootName` to the header. It caches per XSD resource folder in a mutable map guarded by `rulesMutex_`, and `setRulesDirectory` has to clear that map. I'm also adding `validationResultCodeForDocument`, which takes the parsed document alongside the string, and turning the string-based overload into a thin parse-and-delegate.

This changes the gate's meaning, so I need to check it carefully. A document that fails XSD is now admitted and gets a failing validation code instead of being dropped. For split batches, I re-parse each serialized part so that the document validated matches the stored text. Tests should cover several things: a root with no XSDs is still rejected; the cache resets when the rules directory changes; non-UTF-8 input still yields NotUTF8; and the validation codes for single and split invoices match what the string path produces.